Two call sites in the formatting fuzz checks, in check_general and check_integer, are wrapped differently from what the project's formatter produces for a call whose argument list includes a lambda. Running the formatter over this file therefore leaves a diff. The goal is for the file to come out unchanged when the formatter is run on it, with no change in behaviour.

In check_general and check_integer, the result of edited() is assigned with a break straight after the equals sign, and all the arguments, the lambda included, sit together on the next line. The formatter the project uses probably breaks this kind of call another way. It keeps the call's opening parenthesis on the declaration line, then moves the arguments to an indented continuation line. The logic is fine. Only the layout differs from what the tool produces, so any formatting check or editor-on-save reformat would probably keep changing these lines.

The fix is to rewrap both statements the way the formatter wants: "edited(" ends the first line, and f.w, flags, the lambda calling textio::format_general or textio::format_integer, and what follow on the next line. The arguments, captures and argument order stay exactly as they are, so what is compared against testsupport::reference_general and reference_integer does not change. I'm not adding a test for this. The real check is that running the formatter again leaves these two calls untouched, and that the fuzz targets still build.